The program's dialogs (Settings, About, the control menu and the warning) show the desktop's generic default icon in their title bars and in the task switcher, not Kiru's own icon. Since these dialogs are often the only windows the program shows, the program looks anonymous when switching between tasks. Each dialog should carry Kiru's icon. The title bar and the task switcher should each get an image drawn for its own size, not one image stretched or shrunk. A dialog that names no icon should keep the desktop's default.

Today DialogBox builds a Binding holding only the caller's DLGPROC and LPARAM. It passes that to DialogBoxParamA with the template's id, and ForwardDialogProc records the proc on WM_INITDIALOG and forwards to it. No code ever sets a window icon, so every dialog falls back to the system default. The DialogTemplate tables that also generate the resource script have no notion of an icon, so there is nothing to carry one through. I'll add an icon field to DialogTemplate, with 0 meaning the desktop's default. Settings, About, control menu and warning will set it to IDI_KIRU.

Putting an ICON statement in the dialog resource alone does not give the dialog window an icon. So at WM_INITDIALOG, before handing off to the caller's proc, I'll send WM_SETICON for ICON_BIG and ICON_SMALL. I'll carry the icon id in Binding so the forwarding proc can reach it without a lookup. I considered one LoadIconA and using it for both slots, but that leaves the system to scale the big image down for the caption. Instead I'll load each size with LoadImageA at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, so each place gets the icon file's own image of that size. LR_SHARED means the handles are shared across loads and never need destroying by the code, which fits dialogs that open many times. When icon is 0 I skip all of this. If a load fails I simply don't send that message, and the default stays.

The existing template comparison test should also check that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL. That pins down that each size is actually set, not just one, for every dialog the test compares against its template.